When the shared bound on held texts is passed, a save whose change could not be written to its file can be let go of like any other cached save, and the change is lost. Unwritten saves should stay held and count toward the total, as the running game's texts do.

Today BuildGameGlobals goes straight to rebuilding the replay recorder, the variable store and the rest. Nothing gives the held-text total in held_texts.h any figures from layers above the data model. The save cache and the interpreter's held system strings sit above core/state, so the data model cannot include them. The save cache also used to take only the running game's bytes when deciding to let go. I am making the saves' side track unwritten states and answer through UnwrittenSaveTextBytes and LetGoOfKeptSaves. Those two, plus HeldSystemStringBytes, have to reach the data model as hooks installed once at start-up, rather than as direct calls.

InstallHeldTextShares must run first in BuildGameGlobals, because constructing the VariableStore may already consult the total. The header comment should say the shares are handed down first. Tests that reset globals probably skip BuildGameGlobals, so FreshGameState installs the shares too. A test should pin down three things: an unwritten state survives CountKeptSaves past the bound, its bytes are counted in the total, and a store asking about itself is not counted twice.